When fewer than sixteen bytes remain, the canonical-view byte search copies them into a zeroed vector. The load then has to wait for that copy's stores, which slows every short text and every short tail. The search should be fast for these inputs and keep giving the same answers, and tests should cover those short lengths.

Today the tail of `find_byte` memcpys the remaining bytes into a zero-initialised `Vector` and then reads it back as a vector. That read probably stalls, because the store cannot be forwarded into a wider load. I plan a helper that builds the vector from word-sized loads instead. From nine bytes up it reads two overlapping eight-byte words. From five to seven it reads two overlapping four-byte words. Below four it reads byte by byte. The overlapping word is shifted down so that the lanes past `n` stay zero and `first_set` still limits itself to `rest`. On big-endian targets the lane order does not hold, so there I keep the plain copy.

The risky cases are the boundaries: exactly 4, 8 and 16, one byte either side of them, and the shift amounts at 5, 7, 9 and 15. The existing test only used lengths of 40 and 150, which never hit the short path at the start of a text. I'm adding 1, 3, 4, 5, 7, 8, 9, 15, 16 and 17. With them, every position of every byte that may differ is checked inside the short word loads too.